When a request fails before it goes out, for example because its queued controls cannot be encoded or attached, the controls stay queued and ride on whatever request is sent next. A critical paged-results control left by a failed page request then lands on an unrelated bind, which the server may reject or misread. Controls should belong to the next request only, whether or not that request is sent. An empty LDAP message should also be read whole and rejected like other malformed replies.

In send_tree, when controls are waiting, I encode them with asn1_to_buff and append them with AddTreeLen. If either step fails, the request is cleared with empty_request and an error is returned, but controls->DelTree only runs on the success path. A failed request therefore leaves its controls queued for the next one. With paging, that is a critical control carrying a cookie turning up on a later bind. The fix is to clear the controls right after encoding, before any exit. I hold the buffer in the unique_ptr with FreeDeleter at once, fold the AddTreeLen failure into rc as LDAPC_ERR_MEMORY, and keep one error exit that still empties the request. I am not retrying or keeping the controls for a later send, because a control is meant for one particular request. The paging code also needs work: a control that is only partly queued has to be dropped, and the paged request has to go out in a single step, so a failure in pages_control_add or in sending leaves nothing queued.

In read_element, total is headLen plus the decoded length, so the "total < 1" branch probably never fires. I remove it, so a zero-length message such as 0x30 0x00 is read whole and then rejected further on. Tests should cover that case, a failed request (a primitive root cannot take elements) followed by a bind that carries no control, and a failed first or next page followed by a bind without the paging OID.